Case-insensitive text comparison is reimplemented by hand in many places: the shop reply parser, the HTTP field handling, COM port and scanner driver checks, scanner line detection, command-line switches and registry booleans. Some copies use std::tolower and others use ASCII-only lowering, so they can behave differently. The aim is one consistent, shared comparison behaviour everywhere, with the results callers see today kept the same.

In this file, InterpretReply splits the shop reply at the first colon. It matches the key against "orderid" and "message", and the message text against "Ongeldige inlog", all through a local EqualsNoCase built on an ASCII-only AsciiLower. Other files carry their own versions: Lower/Upper in the HTTP code, a StartsWithNoCase declared in a header and built on std::tolower, a hand loop for "sid:", std::transform with tolower in the command-line code, and a loop with std::tolower in the registry code. The std::tolower copies depend on locale for non-ASCII bytes and the others do not, so the behaviour drifts. I'll put equality, prefix and lower/upper helpers in a shared app/TextCompare.h and make every caller use it. The HTTP comment says UTF-8 bytes of other letters must stay as they are, so the shared helpers should fold ASCII only.

The local helpers, including the StartsWithNoCase declaration in the header, go away. Its callers in device detection switch to the shared prefix check, and AsciiLower here must not clash with the new header. I prefer direct comparisons to lowering a copy, which avoids the allocation. Tests should pin down mixed-case keys such as "OrderID" and "MESSAGE", and that a rest of "ongeldige INLOG" gives kLoginRejected. They should also cover a text shorter than the prefix, an empty reply, a reply with no colon, and non-ASCII bytes that stay unfolded.